The mail window can only send over plain SMTP with HELO. It cannot encrypt or log in, so it cannot send through servers that require authentication. Sending should use TLS where the server offers it and log in when the server requires it. When no credentials are stored, the user should be asked for a name and password in a small modal dialog, with an option to remember them. Cancelling the dialog should stop the send cleanly.

Right now the Toolkit interface, which makes peers and the screen-wide pieces, offers message and choice boxes but has no way to ask for credentials. The SMTP dialogue is about to gain STARTTLS and AUTH, and it needs to get a user name and password through Application. So the toolkit needs a modal login prompt. I describe the request as a plain struct: a caption, the text saying what the login is for, the user name to start with, and whether the remember box is enabled. The answer is a second struct holding user, password and the remember flag. Cancelling returns an empty optional, so a dismissed dialog cannot be mistaken for an empty password.

I give askLogin a default body that returns nullopt instead of making it pure virtual. That keeps existing toolkits and headless setups compiling, and they behave as though the user cancelled. GtkToolkit overrides it with a real dialog parented to the active window. Application::AskLogin tries an injected handler first, then the toolkit, which lets tests answer the prompt. Tests should check that a cancelled login ends the send with the "Anmeldung abgebrochen" status, and that a supplied answer is used for AUTH.